The herd-year code indexes its group tables with plain integers. It has local constants for "the beef cow group" and "the lactating groups", and it uses a bare 7 for the whole-herd column and bare 1–5 for the nutrient rows. Nothing stops a group number from indexing some other axis. The name kLactatingGroups hides that the check also takes in dry cows. Group positions should be their own typed axis that both the dairy and the beef names can index, with the whole-herd column and the nutrient rows named, and with the year's results exactly as they are now.

Every group loop in this file runs `for (int g = 1; g <= kAnimalGroups; ++g)` and passes g straight into FDCOW.GroupTraits, Herd.BeefGroupTables, Herd.BeefTransfers and the group totals. StartBeefYear finds the cows by comparing g with a file-local kBeefCowGroup of 3. StartDairyYear averages the planned milk when `g <= kLactatingGroups`, and that constant is 4 with a comment saying groups 1–4 give or plan milk. AnnualTotals loops rows 1 to 5 and adds into column 7, and FeedUse reads `GroupNutrientTotals(1, 7)` for the herd's dry matter intake. All of it works, but any int fits any index, so a month, a trait or a row could go into a group slot without the compiler noticing.

The header now gives the groups a strongly typed axis. The dairy and beef names are constants of that one type, and there is an Each<> range for loops, named predicates, a kWholeHerd column and a NutrientRow enum. This file has to move onto it. I'm keeping a single group type rather than separate dairy and beef types. The farm type alone decides what a position means, and the same tables serve both herds, so separate types would force conversions at every table access and duplicate every loop.

The milk condition is the one place where I could easily change behaviour by accident. The name kLactatingGroups suggests IsLactating, but that predicate stops at LateLactation (3), while the current bound is 4 and takes in the dry cows. IsMatureCow covers groups up to DryCows, so it matches the `<= 4` exactly. I'll use it and reword the comment to say the cow groups give or plan milk. In the beef loop, `g == kBeefCowGroup` becomes a comparison with BeefGroup::Cows, which is also 3. Both local constants then have no users and go away.

For the totals, the row loop becomes a loop over NutrientRow. Its kCount equals FecalNitrogen, which is 5, so the bound is unchanged. Column 7 becomes kWholeHerd, defined as kAnimalGroups + 1, and the same value the totals table reserves for the whole herd. FeedUse's intake becomes the DryMatter row of that column. The manure code reads the same totals through the same names, so both readers agree on where the herd sum lives. StartGroupsAndAccumulators, FeedBeefYear's live-weight sum and BeefNetWeightSold only need the new loop form. Their bodies already index by g and by named table rows. The month loops stay integer because months are not part of this axis.

Other places probably still pass literal ints into group slots: tests, the feeding routines and anything that fills GroupNutrientTotals per group. Once the tables take the typed index, these fail to compile and have to be converted too. I'll check that StartDairyYear's raw `traits(1, g, 1)` calls still resolve with a typed group, since the trait and slot arguments there are plain ints.

The tests should fix the numbers in place. In the beef year, the cow count lands in group 3 and everyone is set to be fed. In the dairy year, planned milk is averaged for groups 1 through 4 including the dry cows, and the heifer groups take the other branch. The whole-herd column of both totals tables has to hold the sum of the six groups for each of the five rows, and FeedUse's minerals term has to follow that dry matter total.